Function and method bodies can reach their arguments only by position, and for a method position 0 is the instance, so a body must know the index offset to read a parameter. We want bodies to fetch an argument by its parameter name, the same way for functions and methods. A name the function lacks should be reported as SystemError. The docstring-layout helper that two modules each define separately should also be shared.

Today `call_body` builds a `Call` from the bound argument array, its count and the function's globals. A body can only index with `operator[]` or use `self()`. The parameter list already lives in `f->info->params`, in the same order as the bound arguments, so I can pass a pointer to it into `Call`. A by-name lookup then walks the first `n_` params, compares each name, and returns the matching slot. Keeping a pointer rather than copying the vector is fine because the Call lives only for the duration of the body. A miss is the module's own fault, not the caller's, so it raises SystemError. That needs a general helper that sets a Python error and throws `error_already_set`, marked `[[noreturn]]` so the lookup needs no dummy return.

While here, I move `method_doc` into the shared namespace. One module defines it in an anonymous namespace and the vocal module defines it in its own source. Both copies go away and each module picks it up with a using-declaration. Every other place that constructs `Call` probably needs the new argument too. Tests should check that a lookup by name returns the right argument for both a function and a method, and that an unknown name raises SystemError.